When the nominal view of a math file cannot write its PDF, the notice tells the user that an earlier PDF is kept. That is only true when a PDF of that name already exists, for example one written by the blade's report, which is never replaced. When nothing usable is there, such as when a folder occupies the PDF's name, the notice wrongly promises a file that does not exist. The notice should mention an earlier PDF only when there is one.

As I read it, a failed PDF from the nominal view probably always ends in message 11634, whatever the reason. That text speaks of an earlier PDF being kept. It fits the case where CPdfJob::Begin refuses because another document's PDF, like the report's, already holds that name. It does not fit when the target cannot be written at all and nothing was there to begin with. I need a second message for that case whose wording says nothing about an "earlier run", and I need to choose between the two by checking whether a PDF is actually present at the target.

A test should cover both paths in one loop over the same path, kept.v1/part.PDF, clearing the target with remove_all between cases. For the "earlier" case I create a real report PDF through CPdfJob: Begin with the document given as the report's title id 10977 plus the RPT path, one NextSheet, then Commit. That way the math file's run is refused as another document's PDF. For the other case I create a directory at the PDF's path, so the write fails and no PDF exists. Each case opens the math file in a CStubFrame, calls PrintToPdf, pumps, and checks that the expected message appears and the other does not.

Begin now takes a structured document (id plus path) instead of a preformatted title string, so this test has to use that form too, just as the page output test does. I also want one assertion that the new message's formatted text never contains "earlier run", so its wording cannot drift back into the wrong promise.